Building a single SSTable in memory uses more space than it needs to. Each entry copies all of its key bytes into the arena, although the first eight are already kept in the entry's reference for sorting. The sort also grabs a temporary buffer of half the references at flush time, which adds a peak on top of the arena for large tables. I want the builder to use less memory without changing any output. Keys must still come out in unsigned byte order, a proper prefix first. Entries with equal keys must still come out in the order they were added.

Today every entry's key and value are copied whole into the arena. The `EntryRef` holds `data`, `key_size`, `value_size` and `prefix`, where `prefix` is the key's first 8 bytes, big-endian and zero-padded. `EntryLess` compares the prefixes and, when they tie, the whole keys. `SortEntries` calls `std::stable_sort` so that equal keys keep their insertion order, and that sort allocates a buffer of half the references. Two costs follow. Up to 8 bytes per entry are stored twice, once in `prefix` and once in the arena. The flush also pays a second peak for the sort buffer.

I'll keep only the key's tail, the bytes past the first 8, in the arena. The value's length moves into the arena as a vint between the tail and the value, one byte for values under 128. That frees the `value_size` slot in the reference for an entry number, the index at which the entry was added. `EntryFits` is what keeps that count below 2^31. The number makes `EntryLess` a strict total order with no ties, so plain `std::sort` gives the same result as the stable sort and works in place. I could keep `std::stable_sort` and just trim the arena, but then the buffer stays. I could also add a number field next to `value_size`, but that makes every reference larger. Moving the length into the arena keeps the reference the same size.

The comparator needs care once the arena no longer holds the whole key. When the padded prefixes are equal, either both keys share their first 8 real bytes, or the shorter key is a proper prefix of the longer one and its zero padding happens to match real zero bytes. Comparing the tails (empty for keys of 8 bytes or fewer), then the key lengths, then the numbers covers both cases. For "a" against "a\0", both tails are empty and the shorter key sorts first, which is correct. For a short key against a key longer than 8 with a matching padded prefix, the empty tail sorts first, which is also right.

`WriteTable` has to put each key back together. One reusable string holds the 8 prefix bytes, written with `StoreBigEndian64`, followed by the tail. I pass `e.key_size` as the key's length, so padding bytes or leftovers from a longer earlier key are never read. The value starts after the vint, whose width `VintLength` reads from its first byte, and `DecodeVint` gives its length. To write the length I need a coding helper that encodes a vint into a caller's buffer and returns how many bytes it wrote. `AppendVint` can be built on it, with a constant for the maximum of 5 bytes.

The in-order fast path in `Add` compares each new reference with the previous one through `EntryLess`. Equal keys added in order now compare as less because of the number, so that path probably still holds. It still needs a look to be sure it relies on `EntryLess` the way I expect.

The test has to defeat a trap. `std::sort` uses insertion sort on small ranges, and that keeps ties in place whatever the comparator does, so a handful of entries proves nothing. I'll add thousands of entries over a few keys, interleaved so equal keys must move past one another. The keys should tie on their first 8 bytes in pairs, including "a" and "a\0". Value sizes should cover the stored length's widths of 1 to 4 bytes: 0, 127, 128, 300 and 70000. The test then checks the output against a stable sort by key.